With AVX2 selected, every DCT-related kernel in the table has an AVX2 form except the inverse DCT, which still falls back to the SSE2 routine. The inverse transform runs on every coded block, so it is a hot path worth speeding up on AVX2 machines. I want an AVX2 inverse DCT wired into the AVX2 kernel table. Its output must match the existing plain and SSE2 forms bit for bit, including their rounding, their 16-bit narrowing after the row pass and the clip to -256..255 after the column pass. The file's header comment should also stop saying the inverse DCT stays with SSE2.

Right now use_avx2_kernels overrides variance16, forward_dct, sad16_row and sad4x4_row, but it never touches inverse_dct. So the SSE2 idct_sse2 stays in the table. The header comment says this is deliberate, since SSE2 "already does them a line or a block at a time". The SSE2 version loads the eight rows, transposes them, runs a row pass, transposes again, runs a column pass and stores. Each pass widens to 32 bits for the multiplies. I expect SSE2 has to split a pass's eight lanes across two registers, but I should check its idct_pass before relying on that. A 256-bit register holds all eight 32-bit lanes at once, which should roughly halve the arithmetic.

I'll keep the SSE2 structure: load, transpose, row pass, transpose, column pass, store. Only the pass changes. The SSE2 file keeps its own private transpose8. I'll move both callers onto one transpose8_epi16 rather than writing a third copy. The SSE2 file switches to it and its local transpose8 goes away. I still need to confirm that transpose8_epi16 is declared somewhere the AVX2 file already includes.

The odd-part products map well onto _mm256_madd_epi16 with interleaved coefficient pairs. Take c1 and c7 against (W1, W7) and (W7, -W1), then 5/3 and 2/6 the same way. That yields the 32-bit x4..x7, x2 and x3 in one instruction each. The awkward part is the interleave. A 256-bit unpacklo_epi16 works within each 128-bit half. So I first spread a 128-bit register with a permute4x64 using 0x50. That puts words 0-3 in the low quadword of the low half and words 4-7 in the low quadword of the high half. After unpacking, 32-bit lanes 0-3 sit low and 4-7 sit high. At the end, _mm_packs_epi32 of the low half and the extracted high half returns the eight words in order, with no extra shuffle. The even terms need no multiply: c0 and c4 are just widened with cvtepi16_epi32 and shifted.

Exactness is the real constraint. The row pass shifts the even terms by 11, adds 128 to x0 and shifts the outputs right by 8. The column pass rounds the odd products with +4 >> 3, shifts the even terms by 8, adds 8192 to x0 and shifts the outputs right by 14. The 181 scaling has to round the way the plain form does: split at the low byte, multiply each part by 181, and shift the low part with +128 before adding. I'll do the multiply with shifts and adds, since 181 = 128+32+16+4+1. Packing saturates, but the row pass has to keep only the low 16 bits like the plain narrowing. So before packing I sign-extend the low half of each lane with a shift left by 16 and an arithmetic shift right by 16. Column outputs saturate on pack and are then clamped to -256..255.

Edge cases are large coefficients where the row pass overflows 16 bits. There wraparound and saturation would differ, and the sign-extension step has to match the plain form. I also need column inputs that push past ±255 before the clip, and blocks that are zero apart from the DC term. The products themselves fit in 32 bits, because each madd sums two products of an int16 and a coefficient no larger than 2841 in magnitude.

A test should run idct_avx2, idct_sse2 and the plain inverse DCT on many random blocks across the full int16 range. It should include extreme values such as all ±32767 and single nonzero coefficients, and assert identical output. It must also check that the AVX2 table now selects the AVX2 inverse DCT, and that SSE2 output is unchanged after the transpose helper swap.